The stream helpers misbehave in two ways. Passing a null stream to WriteLnStream, ReadLnStream or ReadDoubleFromStream should raise a clear EStreamError naming the function. ReadDoubleFromStream's message should read "ReadDoubleFromStream: no stream given". Today that failure is not reported this way. Also, after reading lines, tags or numbers from a TFileStream, the stream's position must sit right after the bytes the helper actually used. This must hold on large files too, so callers can mix helpers and plain reads without losing or repeating data.

The existing tests mostly run these helpers against TMemoryStream and string-backed streams. There, position bookkeeping is trivial and a missing stream never comes up. I want both behaviours fixed and pinned. For a null stream, each helper should check its argument up front and throw EStreamError. The message should be prefixed with the function name, like "ReadDoubleFromStream: no stream given", so a caller can tell which helper failed. I'll check WriteLnStream, ReadLnStream and ReadDoubleFromStream. The others probably need the same guard and still need a look.

The position problem is the deeper one. For speed the readers probably take a chunk from the stream and scan it in memory. That is fine for a memory stream the helper fully owns. On a file stream, though, everything read ahead past the match is lost to the next caller. The fix is to seek the stream back to just after the consumed bytes before returning, rather than reading byte by byte, which would throw away the buffering. This has to hold when the match is near the start of a big chunk and when a scan runs across chunk boundaries.

The test builds a file with known byte offsets. ReadLnStream in mode 4 on "line one\r\n" must return "line one" and leave the position at 10, with the CRLF consumed. ReadNextTagInStream on "<a k=1>x</a>" must return tag index 0 with content "x" and position 22. The following "<b/>" gives index 1. About 70000 spaces, more than any sensible buffer, then separate the tags from a CRLF and "42". ScanStreamDecimal must still return 42, and StreamAsString must return exactly "tail". The file is removed afterwards.